Today an update download is fetched only from the server's own address, and a transfer that is cut partway is simply a failure. On a flaky or slow link the player loses the bytes already received, and if the server's host misbehaves there is nowhere else to get the update. Downloads should recover from cuts, continuing where the server allows it. When the server announces a SHA-256 for its update, the download should fall back to the server's listed mirrors. The player should see which source is in use and when it is resuming.

Right now the window calls DownloadFile with the single announced URL. DownloadFile stores the file with the server's Last-Modified as its time, keeps the URL and ETag, and can answer a 304 with true. But one failure ends it: a cut body or a stall becomes a single box. I want two things. DownloadFile itself should retry a cut that came after bytes arrived, resuming with Range/If-Range where the server advertises it, and keep the partial bytes in a temporary file until the body is whole. Alongside it I want a new DownloadUpdate that walks a list of sources: the server's address first, then its mirrors in order.

Mirrors are only trustworthy when a hash vouches for them. So without a SHA-256, DownloadUpdate falls back to plain DownloadFile on the first address. With a hash, it moves to the next source when a status is refused, a fetch times out or trickles, a certificate fails, retries do not mend a cut, or the bytes do not match. The file is always named from the first address, so the stored name does not depend on which mirror served it. There should be one box only when every source fails, and none when the player cancels. Inet's stage reports which source is being fetched so the window can prefix "Mirror N". Tests should pin down several cases. A hash mismatch on the first source should lead to a mirror. Having no hash should mean no mirror is ever contacted. A resumed 206 should join up byte-exact with the earlier part. A cancel should produce no box.